Several scene test fixtures each carry their own copy of "run one frame the way the sequencer does": start the scene on frame 0, clear the picture, then draw. The copies can drift apart. One shared definition is wanted so every scene test runs frames identically.

Right now the solids test's `run(first, last)` loops from `first` to `last` inclusive. For each frame it calls `scene->start()` when `n == 0`, fills the picture with 0, and calls `scene->draw(n, picture)`. The textured cube fixture has the same body in `cube_frame`, and the plasma fixture has it in `frame`. They share a comment saying this is how the sequencer runs a frame. If the sequencer's order changes, three places have to be kept in step by hand.

I'll put one frame-running helper in a shared test header, taking the scene, the frame number and the picture, and include it from each test. Scenes of different types have to pass through it, so it probably needs to be a template. Here `run` stays, since its callers use the range, but its body becomes a single call per frame. The behaviour must stay the same: start only on frame 0, clear to 0 before drawing. Plasma's test that calls frame 0 twice also relies on start running again each time. The existing expectations cover this, so no new test is needed.